The super peer daemon keeps its identity in a file format of its own ("secret_key = …" and "pow = …" lines), unlike the agents, whose configuration file holds the key in an [identity] table. Its minimum proof-of-work difficulty is fixed at 24 unless --min-pow-difficulty is given, so it ignores the SARVOLT_MIN_POW_DIFFICULTY setting the agents follow. A script that reads the printed URL and stops the daemon straight away can kill it before it handles SIGINT/SIGTERM. The identity file should share the agents' format, with existing files still readable. The difficulty should follow the agents' environment setting, and stopping should always be clean.

Today read_identity opens the file with an ifstream and scans lines for secret_key and pow, and write_identity builds that same text by hand behind a "keep secret" comment. It writes a temporary file with mode 0600, fsyncs it and renames it over the path. The minimum difficulty sits in Args as a plain uint8_t that defaults to 24. In main, the URL is printed and the startup line is logged before the asio::signal_set is created. Anyone who reads that URL and sends SIGTERM right away can hit the daemon while the default action still applies, so server->stop() never runs.

For the file format I want the agents' layout: an [identity] table with sk and pow. One file, or a copy of it, should then mean the same thing to either program. I'll write it with util::TomlWriter and read it with the util::toml_read helpers, the same way the agent config reads it: read_table marked secret, read_secret_string for sk, SecKey::from_str, and read_int<int32_t> for pow. Errors get wrapped in within("identity") so a message names the field. Deployed super peers already have files of the old form, so the old reader stays. I'll turn it into read_legacy_identity over an in-memory string. The old lines are valid TOML too (the key is quoted), so the dispatch goes like this. If the document parses and has an identity table, read that. If it parses and has neither identity nor secret_key, report "missing field `identity`". Otherwise use the legacy reader. Its closing message changes to point at the [identity] table, since that is the form I want people to write now. A file that does not parse as TOML at all also ends in the legacy reader and gets that same message.

I read the whole file first, up to 64 KiB. It is read in binary, and one byte past the limit is requested so that a larger file is reported as "larger than 64 KiB" instead of being cut short without notice. If the read goes bad, the error comes from strerror(errno). Writing keeps the temporary-then-rename scheme. After the rename I also fsync the parent directory, using "." when the path has no directory part, so the rename itself survives a crash. That step is best effort: if the directory can't be opened, the save still counts as done.

For the difficulty, Args::min_pow becomes an optional. When the flag is absent, env_min_pow_difficulty reads SARVOLT_MIN_POW_DIFFICULTY. The value must be valid UTF-8 and parse with util::parse_unsigned up to 255, and that parser allows a leading "+". Anything else falls back to 24. An explicit flag still wins. The usage text has to say this, and the startup log line should show the network id and the difficulty in effect, so an operator can see which one applies.

The signal fix only moves code: I set up the signal_set and its async_wait handler before printing the URL. That is safe because server already exists by then and the handler only captures it by reference.

Tests should pin down several things. A file written by write_identity reads back to the same key and pow. A file of the old two-line form still loads. A TOML file without an identity table is rejected with the missing-field message. A file over 64 KiB is refused. The difficulty should come out as 24 with no variable, "+30" as 30, and an out-of-range or garbage value as 24, and the flag should override the variable. Finally, a SIGTERM sent the moment the URL line appears should give a clean exit.